Zelvora only knows how to drive RealAudio. With modern players such as VLC, mpv, MPC, foobar2000 or Winamp, changing stations stacks up copies of the player. Stop and the "open player window" entry also miss the player that is actually playing. One station should play at a time, and Stop and raise should reach the right player.

Today LaunchStation builds a command line with PlayerCommandLine, which is the quoted location, a blank and the URL. It hands that line to WinExec and treats a result below 32 as failure. Stop and raise in the floating window look for a window by kPlayerWindowClass. That probably matches only RealAudio, so with other players a second station starts another copy, and Stop and raise find nothing. Playing, stopping and raising all depend on knowing which player Zelvora started and how that player behaves. So I'd rather not patch each call site. Instead I'll give TRadioForm one Player member of type TPlayerControl. Play(location, url) returns false on failure, and LaunchStation shows ShowPlayerFailure exactly as it does now. The per-player behaviour lives in a players table: a switch like --one-instance for VLC, and whether a player hands a second address to its running copy.

PlayerCommandLine has no remaining caller, so it goes, along with its header declaration. The comment about quoting moves onto QuotedPlayerLocation. The floating window's Stop and Raise call Player too. There are several edge cases. A copy of a player the person started themselves and that takes the address should not be closed before we play. mpv always starts a new copy, so it must be closed before the next station plays. Changing players must stop the old one. Raise must not start a second copy. Tests should check the exact command lines, close requests and raises.